The label members in the main window's controls struct still use terse, Hungarian-style names such as lblTitle, lblIPSrc, lblComIn, lblComOut, lblLocalIP and lblPort. All the other members already have descriptive names like transceiverAddressEdit, comPortCombo and receivePortEdit. The mismatch makes the code and the tests harder to read, and it hides which label belongs to which field.

I want these labels to have descriptive member names that match the controls they caption. Nothing the user sees should change. The widgets' object names must stay the same, because code and tests look widgets up by those names.

The Controls struct in MainWindow holds every widget as a member, and most members already describe their role: channelTree, createButton, transceiverAddressEdit, comPortCombo, localAddressCombo, receivePortEdit. Six QLabel members are the exception. They keep short prefixed names (lblTitle, lblIPSrc, lblComIn, lblComOut, lblLocalIP, lblPort), and each has a trailing comment giving the Russian caption so a reader can tell what it is. buildChannelColumn and buildEditor set each label's object name, text and geometry, and for some a tooltip. setFocusOrder turns off focus for lblTitle along with a few other display-only labels.

The task is a rename only. I pair each label with the control it captions. lblTitle becomes channelListTitle because it heads the channel tree. lblIPSrc becomes transceiverAddressLabel next to transceiverAddressEdit, lblLocalIP becomes localAddressLabel next to localAddressCombo, and lblPort becomes receivePortLabel next to receivePortEdit. The two column headers "-->Com" and "Com-->" are harder. A monitorPortLabel already exists that shows the monitor port value, so "monitorPortLabel" is taken. I call them comPortCaption and monitorPortCaption so they don't collide and so the "Caption" suffix shows they are column headers, not value displays. I keep the comments with the Russian captions, because they still help when matching code to the screen.

The key constraint is that I do not touch the setObjectName strings. "lblTitle", "lblIPSrc", "lblComIn", "lblComOut", "lblLocalIP" and "lblPort" stay exactly as they are. The test helper struct WindowControls finds widgets with find<QLabel>("lblIPSrc") and similar calls. Other lookups or stylesheets may depend on those names too, which I still need to check. Renaming the object names as well would look tidier. But it would widen the change into behaviour that outsiders can see, for no benefit, so I leave them alone. The text, tooltips, fonts, alignment and geometry also stay the same.

Beyond this file, WindowControls in the test support code declares the same member names, so I rename its members to match and leave their find arguments unchanged. The EditorControlsCaptionsAndHints test reads ui.lblIPSrc, ui.lblComIn and the rest, so those references switch to the new names. I should also search the whole project for any remaining ui_->lbl or ui.lbl uses of these six members. Because the members are real identifiers, any reference I miss fails at compile time rather than silently. The name monitorPortLabel is the one that needs care, because it is close to the new monitorPortCaption. I must make sure no edit swaps one for the other in setFocusOrder.

In setFocusOrder, the initializer list of static_cast<QWidget*> entries gets longer after the rename. I reflow it onto aligned lines so it reads cleanly. The set of widgets losing focus stays the same: the channel list title, monitorPortLabel, recordCountLabel and accountFilterLabel.

The existing caption test is the right check. It should keep asserting each renamed label's text and, where set, its tooltip, through the new member names. Because WindowControls still looks widgets up by the old object names, a passing test also shows that the object names were not changed by accident. If I had renamed an object name by mistake, find would return the wrong widget or none and the test would fail. No new test is needed for a rename like this.